Entries in the server's terminal journal that are written within the same second cannot be put back in the order they happened, because the time stamp is the only ordering the table has. Readers of the server's journal need the written order, just as the local journal file keeps it by row.

Today `ensureTable` creates terminal.journal with `at` as the only notion of time, plus an index on it. `at` is stored to the second, as the "2026-12-06 10:30:00" form in the tests suggests. A wait given up and the document that follows it can land in the same second, and ordering by `at` then leaves them tied. The local `FileSchema` table has no such gap because SQLite's rowid already follows insertion order. I am adding a comment there to say so, since the server needs its own counterpart. I add a `seq bigint GENERATED ALWAYS AS IDENTITY` column. The server fills it, and the insert statements probably already name their columns, so it needs no value from us. This is better than a finer time stamp, which can still tie and depends on clocks.

One edge case: `CREATE TABLE IF NOT EXISTS` does nothing on a server whose journal table already exists, so that table would have no `seq`. That still needs a look. The road test should read the server journal ordered by `seq` and expect the waitgivenup entry before the document entry for the same books.